The forward first-UP search is slower than it needs to be when samples arrive as a block's start order plus per-sample relative positions. For every sample, every position is looked up through the start order before the search can use it, although the start order is the same for the whole block. That double lookup is paid at every position of every sample. I want the forward search to read each sample's positions directly, with the per-block cost paid once. Results must be unchanged, and the tallies must still see the real SRLG order. The threads must stay correctly coordinated, and stop requests must still be honoured promptly.

Today `FirstUpSearch::evaluate` has three routes. A terminal search (or `always_up_`) composes the whole order into `real_order`. The backward search composes the tail from the first UP position. The forward search calls `first_up_position(start_order, relative)`, which asks `start_order[relative[p]]` at every position, first to last. The forward search reads all positions. So for each sample it pays a dependent load through `start_order` at each position just to learn the SRLG id, and then uses that id to index `position_of_srlg_`. The start order is fixed per drawn block, so the indirection is per-block information that gets re-resolved per sample.

The better approach is to fold the start order into the plan's listings instead of into each sample. If I map each SRLG id s to its position in `start_order` plus one, via `new_id`, and rewrite `single_srlg` and `edge_srlgs` with those ids, then the relative position plus one *is* the id the search needs. The finder side already provides `RenamedListings`, `rename_listings`, and the new `first_up_position(positions, renamed)` overloads, which pass the renamed arrays through `search`. Renaming costs O(joining edges + listings) once per block, amortized over all its samples. I considered composing the order into `real_order` first, as the backward search does. That still writes a full order per sample and does not remove the dependent load, so it gains little. The tallies do still need real ids after the first UP position, so `record_with` keeps its `start_order[relative[position]]` lambda.

The renamed listings belong to the block, so I keep a `RenamedListings renamed` in each `DrawnBlock`, and each worker keeps a `new_id` scratch of `srlg_count + 1` entries. At the top of each wave, before drawing the next one, the owner renames its current block in `rename_listings_of`. It does this only when the finder searches forward, so I need a `searches_forward()` query. Evaluation is chunked across threads, so a thread may reach another owner's block before that owner has renamed it. I publish progress per thread in an array of atomics, `renamed_wave_`, initialised to -1. The owner stores the wave with release ordering, and readers spin with acquire loads and `yield` in `wait_for_renamed`. The owner publishes the wave even when its block is past `block_count_`. The waiters skip such chunks before waiting anyway, but publishing keeps the counter monotone. The wait also checks `stop_requested_` and returns false, so that a stop never leaves a thread spinning. The two alternating stores keep wave w's `renamed` separate from wave w+1's. I should still confirm that the barrier between waves stops an owner from renaming a store that others are still reading.

While in `record_with`, I also copy `srlg_count` and `late_starts.data()` into locals. This is because the increments through `int32_t` pointers could otherwise be assumed to alias `srlg_count` and force reloads every iteration. Separately, worker 0 on wave 0 takes `seed_window_` as is rather than jumping it by a zero-length polynomial, which is wasted work. The comment describing the whole-order `evaluate` moves to sit above that overload, and the relative-order overload gets a comment explaining the renaming.

The rename loop runs over `width_` entries of `start_order`. I should check that `width_` equals the SRLG count here. Entry 0 of `new_id` stays unused because ids start at 1.

The test should pin down that the forward search, fed narrow and wide relative positions with listings renamed by the start order, gives the same first UP position as brute force and as the backward search, across many random instances and reshuffles. Ideally a threaded run would also match a single-threaded run bit for bit.